xKESTRA's command line gives no way to see the usage or the program version without starting a run. It also gives no control over how many threads are used or how much memory the block aligner's tables may take. On a shared or small machine, a large join can try to claim far more memory than is available. Users want "--help"/"-h" and "--version" as a first argument. They also want a thread count (-p) and a memory limit in megabytes (-l), both listed in the usage text and both rejecting values that make no sense.

Today parse_command_line takes INPUT OUTPUT and then the option pairs -s, -b, -r, -o, -f and -t, the last value winning. Anything else ends with "Wrong argument(s)!!!". usage_text lists only those options. I am adding two more pairs. -p takes a whole number from 1 to 4096 and fills Settings::threads, where 0 means one thread per core. -l takes whole megabytes from 1 up to 2^40 and becomes a byte count in Settings::memory_limit. That upper bound is far beyond any real machine, and it keeps the shift by 20 from overflowing. Both reuse parse_integer, the way -r does, so I get the same rules for blanks and signs. Fractions like "2.5", units like "1G" and empty strings fail with their own messages, "Wrong argument in threads!!!" and "Wrong argument in limit!!!".

Help and version should be answered before any parsing. A missing INPUT or OUTPUT must not turn "--help" into an error. So info_request looks only at the first argument, and "in.fa --help" stays an ordinary run. version_text returns "xKESTRA " plus the build's version and a line end. The header comment on the parser needs updating to list the new options and messages.

In the run itself, the limit should stop a join before its tables are allocated. The error should name both profiles and their lengths, say how many megabytes they would need, and point at -l. This also seems a good place to check for interrupts. The tests should pin down several things:
- The exact new usage lines.
- Help and version handled only when they come first, and an empty argument list giving nullopt.
- -p 3 giving 3 threads and -l 512 giving 512 << 20 bytes.
- Threads defaulting to 0 and the limit to empty when the options are absent.
- Each bad value, including "5000" for threads and a huge number for the limit, giving its own message.